The spectrum benchmark runs each case only once, one after another. A shift in machine load partway through can skew the task-against-FFTW ratio. The printed spectrogram and wavelet times also come from that single run. It should run several interleaved rounds in random order and report medians, as the other benchmark programs are meant to. Command-line flags should still be able to override the defaults.

Today main calls benchmark::Initialize straight on argc and argv. Every benchmark then runs as one block, in the default order. If the machine's load changes between BM_SpectrumTask and BM_SpectrumDirect, PrintRatio compares numbers taken under different conditions. The two ten-minute lines print reporter.Of for a single result. I want the same setup the other bench programs are getting: a bench::DefaultRuns built from argc, argv and 3 rounds, whose Count() and Args() go to Initialize. The picture bench already had a hand-made vector that inserted the random-interleaving flag ahead of the user's arguments so later flags win. The shared helper probably keeps that ordering, but I should check that it does. I'm not repeating that vector code here.

Once there are several rounds, a plain Of is ambiguous, so the spectrogram and wavelet lines should use reporter.AggregateOf with "median". PrintRatio is probably already aggregate-aware, but I need to confirm that. A quick run should confirm three rounds appear and that medians print instead of zero.